Programs whose path the system builds itself, such as the diagnosis program or the main program after an update, go through command-line text. A program folder whose name holds quotes, "$", ";", backslashes or line breaks then fails to start or is misread. Such programs should start from their whole path, with each argument passed unchanged, in their own folder. A failure should say why.

Today `Shell_Open` and `Shell_Open_Zonder_Rapport` take command-line text and split it. The second start uses the shortest text before a blank that names an existing program. A quoted program stays whole. The header tells callers that build a path to put it in quotes. That covers blanks but not a folder name that itself contains a quote, a backslash or a line break: the text gets cut in the wrong place, or characters get read that belong to the path.

Rather than more quoting rules, I want a separate entry point, `Start_Programma(pad, argumenten)`. It hands the path and the argument list straight to `platform::openen().startProgramma`, with `QFileInfo(pad).absolutePath()` as the working folder, and does not wait for the program. An empty path is never started. On failure it throws `Fout`: "Permission denied" when the path is a file that may not be run, and "File not found" otherwise, which includes a missing file, a folder or an empty path. The header comments change to point built paths here. The diagnosis menu and the updater probably need to switch over, which I still have to check.

Tests should loop over awkward folder names and check the recorded program, arguments and working folder. They should also run a real script that writes its working folder and arguments, confirm that no "pwned" file appears anywhere, and pin the two error texts.